The text-edit string list source holds raw Windows code that has nothing to do with lines of text. Its loaded-block buffer reserves, commits and decommits pages itself, and it defines the safe-save helper `WriteFileReplacing`. That helper writes to a file beside the target and swaps it in only once every byte is flushed. Other code that saves files, such as the settings storage flush, cannot reuse it without depending on the editor's list. Both pieces should become general framework facilities, so this file no longer needs the Windows header. Saving and loading must behave exactly as they do today.

Today `LoadedBlock` manages its memory by hand. Its constructor calls `VirtualAlloc` with reserve-and-commit for size + 4 bytes and throws `std::bad_alloc` on failure. Its destructor releases the block, and it deletes copying. `Shrink` queries the page size through `GetSystemInfo`, rounds newSize + 1 up to a page, and decommits the rest when that is below the reserved size. Further down, an anonymous namespace holds `FullPathOf`, `RaiseCreateError` and `CreateSiblingFile`, and after them comes `WriteFileReplacing` itself. All of this is what pulls `framework/Win.h` into a file whose real job is splitting and storing lines.

The page logic is a reusable idea: a block of pages whose tail can be handed back. I want it in a small framework type, `TPageBlock`, that owns the reservation. It should expose `Bytes()` and offer `ReleaseTail(keep)`, which gives back whole pages past the first keep bytes. `LoadedBlock` then shrinks to a constructor that builds `Pages(size + 4)`, takes `Bytes` from it and stores `Size`. `Shrink` sets `Size` and calls `ReleaseTail(newSize + 1)`. I considered keeping the rounding here and only wrapping the two API calls, but then the page-size query and the "only if something remains" check would stay in this file, and the next user would copy them again.

Member order matters now. `Pages` must be declared before `Bytes` so that `Bytes(Pages.Bytes())` reads an initialised block, and I keep it first. The explicit copy deletion goes away, so `TPageBlock` itself has to be non-copyable; otherwise `LoadedBlock` would become silently copyable and free its pages twice. I will check that, and check that the new type throws `bad_alloc` on failure as the old constructor did. `ReleaseTail` must keep the byte at `Bytes[Size]` committed, because loaded lines rely on that LF. Passing newSize + 1 preserves this, and when the rounded keep reaches the whole block nothing should be released.

`WriteFileReplacing` moves unchanged into a framework file, and its declaration leaves this file's header. The behaviour stays the same. It resolves the full path and probes an existing target for write access up front, so a read-only file or a sharing denial raises `EFCreateError` before any work. It then creates a sibling named with the process id and a counter, retrying on name clashes for up to 100 attempts in all. On any failure while writing it deletes the temp file. To finish, it uses `ReplaceFileW` when the target exists, which keeps attributes such as hidden, or `MoveFileExW` with write-through when it does not. `SaveToFile` still calls it, so this file includes the new header, and every other caller needs the same include. The settings storage probably moves onto it as well.

That shift shows up in the storage test. A directory named settings.ini.tmp no longer blocks anything, because the sibling name is not fixed. The honest way to make a flush fail is for another program to hold the file with read-only sharing. The test should open it that way and expect `EStreamError` from `Flush`, which the create error presumably derives from. It should then see the old "x=2" text intact, and after the handle closes, a successful flush should write "x=3". The existing checks that the hidden attribute survives and no temp file lingers stay.

Leftovers need a look too. `<new>` may now matter only indirectly, and `<functional>` and `swprintf` users move away with the helper. Loading tests should confirm that shrinking after load still leaves the trailing LF readable.